The tester can now export its exchanges as a Wireshark capture, but Wireshark cannot decode the request payloads. A dissector needs each command's payload layout and the constant tables, and it should get them from the tester's own definitions so the two cannot drift apart.

Right now the request payload layouts live only inside the encoder. The kPayloads table lists, per command, fields tagged by a Put enumerator with a form field, a count and a value. Lookup tables such as kTagLetters, kFunctionInstructions, the abort bytes and the key codes are internal too. The Wireshark dissector is meant to be generated from the same data. So I want a header-level accessor that returns each command's code and its fields in order, with the Put kind as a stable string name. A second accessor returns the named integer tables those kinds refer to.

I'm exposing this as plain data, not a serialized format, because the reply and cycle-info layouts get the same treatment and the generator can read all of them uniformly. The kind-name array has to follow the Put enumerator order exactly, or kinds are named wrong. A test should walk every kind name against a known payload and check that the constant tables match encodeRequest output, for example that the key_codes list ends where keyCodeOf returns -1. The header also needs <utility> for the pair.